The layout result reports only the tube count at which the walk first took the main lane and the inner lane. It does not report where those lanes sit. Consumers that place the plates in these lanes need the height of each lane, in mm, and should be told clearly when a lane was never taken.

Today LayoutResult carries BandCount and InnerBandCount. These are the tubeCount values at which the walk first took the main lane and the inner lane, with 0 meaning never. WalkTubeField copies them from the lanes tracker, so the result holds counts but no position. The plates run in these lanes, so downstream code has to know the height of the row right below each lane where the walk first took it. The lanes below the axis are mirror images of those above, so one height per lane is enough.

I'll add mainLaneRow and innerLaneRow as doubles in mm and fill them in WalkTubeField from lanes.MainLaneRow() and lanes.InnerLaneRow(). Those accessors still have to be written on the lanes tracker. For "never taken" I'll use quiet NaN, not 0. A row at height 0 is a real value when the arrangement is centred and a row lies on the axis, so 0 can't be the marker. NaN needs the <limits> include. Tests should check that the heights are NaN when BandCount or InnerBandCount is 0. They should also check that a walk which takes the inner lane (the 8-2 case) gives the expected row height.